Today the code that fills one scan line of the warp from its crossing lists is not split out as separate, documented operations. It cannot be called or tested alone for the linear level or for the curvilinear levels. I want each step declared on its own, in the shared header, with a clear contract. The contract should say which crossing entries are read, that source positions are clamped into the picture, and that nothing outside the line is written. Then the per-line mapping can be checked and reused on its own.

The header already declares warpImage, which takes the side, the output, and the source and morph bounds. Probably the per-line work, filling a row of morphWork from the input and then a column of the output, sits inside warpImage or its callers in warp.cpp and curvilinear.cpp. I want that work exposed as separate entry points for each level. Level 1 gets mapRowLinear and mapColumnLinear. Levels 2 and 3 get buildCurvilinearPlots, curvilinearSourceIndices and the curvilinear row and column mappers. I am not adding one mapper with a level switch. The linear path reads n + 1 crossing entries and the curvilinear path reads n, and the plots need a build step before any lookup. Separate functions keep those counts honest in each contract.

The edge cases go into the comments. Source positions must be clamped into the picture. For curvilinearSourceIndices, every entry from 0 to count-1 is written and stays in range. The plots carry a phantom element at each end, and level 3 stores value and crossing-number pairs. Call sites in warp.cpp and curvilinear.cpp still need to be changed to use these functions, and ScanPass must already be visible in this header. A test should check that curvilinearSourceIndices writes every slot within bounds, including when the crossings fall outside the line. It should also check that the row and column mappers leave the other lines untouched.